Warnings from the frame reader, such as the one about raw frames of an odd size, today go only to the error stream, and the JSON report does not record them. Anyone reading the report alone never sees them, and a merge of pieces drops them too. The JSON report should list each warning's text, without the "Warning: " prefix, and merged reports should carry the warnings of their pieces.

Right now the reader's warnings go to the error stream, through errorLine or a bare fprintf with "Warning: " in front, and nothing else keeps them. The Session that writes the report tails never gets them. So I am giving Session a vector of warning texts, filled through an addWarning call and read back through warnings(). In finish() it goes into the tail's warnings, beside events, gates and waived. I store the text without the "Warning: " prefix so the JSON holds only the message, while the console line keeps its prefix.

Some warnings come up before the Session exists, for example the parsed arguments' warnings and the odd-size raw check. Those need a local vector in runAnalysis, handed to the session later. The merge path reads "warnings" from each piece, checks that it is an array of strings, and adds the entries to the session. A test should check that an odd-size raw input writes the warning text into the JSON. It should also check that a merge keeps the warnings of its pieces and rejects a "warnings" value that is not an array or holds something other than strings.